Each auto-recall state is reached through its own function-local singleton accessor, such as AutoRecallStateStuck::Instance(). That scatters state identity across seven classes and makes every transition verbose. The states should be shared constants owned by AutoRecall, so they read as a fixed, closed set that every auto-recall uses.

Today each concrete state class exposes a static Instance() that returns a function-local static. Every call site, whether in AutoRecall, in the base-class helpers such as HeldOff, ResetWhenReleased and LeaveHalt, in the individual state handlers, or in this test helper StateNamed that maps names to states, spells out the full class name plus ::Instance(). The states hold no data, so a single shared object per state is right. It just belongs with the machine that owns the states and not with each state class. I'll make seven static const members on AutoRecall (Reset, Recalling, Home, Stopped, Disabled, Stuck, EStopped), forward-declare the state classes in the header and define the members in the source, which then needs all seven state headers. The state constructors stay private, and AutoRecall becomes a friend so nobody else can mint a second instance.

One trade-off is worth noting. Function-local statics were initialised lazily. Namespace-scope statics are initialised when the program starts, so anything touching these members from another translation unit's static initialisation would be a hazard. That still needs a look, though the constructors are defaulted and the objects hold no data. Every Instance() definition and every caller has to go, including this helper in the tests. Tests should confirm that StateNamed still resolves each of the seven names and that pointer comparisons, such as the stuck-output check against &Stuck, still hold.